The agent's start-up steps inside Agent_OnLoad cannot be tested on their own. These steps patch the boot class path, register the event callbacks with the right table size for each vendor, set up retransformation and turn off class data sharing. Unit tests against the fake JVM TI should be able to call each step directly and check what it does.

Agent_OnLoad does this wiring itself, and the helpers are probably local to its source file. A test therefore has to drive the whole load sequence to see any one effect. I am making the boot class path helpers, the callbacks-size helper, initRetransform and disable_class_data_sharing external functions and declaring them in the shared header next to initMainTransformer. The header is the natural home because it already carries the agent state and the native prefix. The callbacks size comes from offsetof through SampledObjectAlloc rather than from sizeof, because newer headers add entries. Pre-11 IBM JVMs get a table that stops at VMObjectAlloc.

The edge cases in initBootclassPath are these. It returns early when java9 or emulate is set. It also returns early when the property reports JVMTI_ERROR_NOT_AVAILABLE. It skips patching when bootstrapJarPath is null. The fake JVM needs SetSystemProperty, SetEventCallbacks and its recorded size, SetEventNotificationMode, thread-local storage, and a scriptable GetEnv error. Tests should pin down four things: the jar is prepended with the platform separator, the size passed to SetEventCallbacks is right, IBM v10 and below get the shorter size, and the emulation fallbacks work. The bodies of initRetransform and disable_class_data_sharing still need a look.